When a regex or mask replace in the new-name engine hits the regex engine's match limit partway through, the new name is built from whatever was replaced before the stop. A file can then be copied, moved or renamed to a name that was cut short, or it fails with the misleading "the destination doesn't fit the file name". Such a file should get no new name and stay where it is. The error line should name the limit that was reached, and later files should get their names as usual.

Today NewNameMaker::Make treats a regex replace as good whenever its count is non-zero. Piece::AppendTo does the same for each mask piece's WildcardReplacer. When the replacer's limit ends a replace early, the replacements made before the stop come back as if they were the whole answer, so a partial name is used. When nothing was replaced before the stop, the caller only sees "doesn't fit" and cannot tell the user the real reason. The replacers already report this through StoppedBy(). So I treat a non-zero StoppedBy as a failed replace in every place Make checks a count. I keep that value in a stoppedBy_ member and expose it as StoppedBy(), so the action thread can pass it to RegExStopText for the error line.

AppendTo gets an int& out-parameter rather than its own member, because the folder piece is cached. newFolder has to keep the folder's stop value alongside lastFolderFits_ and restore it on a cache hit. Otherwise a repeated folder would report the previous file's value. stoppedBy_ must also go back to 0 on a later successful Make. Tests should cover a regex that stops after one replacement, one that stops before any, and a mask, and then check that a following file gets a name and a StoppedBy of 0.